The include-layering rules need updating. Small byte-order helpers that every layer uses have no common home, so they end up duplicated or included across layers. Scene code also needs to include sound, which the current rules reject. The anim3d folder is going away. The rules should allow a shared dependency-free helper layer, allow scene to depend on sound, and stop listing anim3d.

kLayers lists each folder with the folders it may include besides itself. Today document and gfx sit at the bottom and include nothing. No layer offers a plain, dependency-free place for helpers like byte-order conversion. Scene may include document, params, gfx, resources and objects, but not sound. I'll add a "base" layer that may include nothing and make it includable from document, params, gfx, resources, objects, sound, scene, particles, effects and app. Keeping base's own set empty means the helpers can't pull a higher layer back down, so no cycle forms. I'm leaving desktop's set empty, so desktop still can't use base. Sound already sits below scene in its own rules (it includes objects and below, not scene), so I'll add sound to scene's set and move sound's entry just above scene so the list still reads bottom-up. I'm dropping anim3d from its own entry and from app's list.

What happens to files in folders that aren't in the table still needs a look, in case something still lives under anim3d. The byte-order code has to be moved into the new folder, and its users need to include it from there. Tests should confirm three things: a scene file including sound passes, a base file including any other layer fails, and sound including scene still fails.